The progress window stays on top of everything. When Dorvane asks the user a question mid-task, the question box ends up hidden behind it and the user may never see it. The progress window should get out of the way while a question is open and come back once it is answered. A window the user already closed after pressing Cancel must not reappear.

Today ProgressWindow tracks three things: cancelled_, delivered_ and closingForGood_. CancelDelivered ends the program whenever the window is hidden, on the assumption that a hidden window means the user closed it after Cancel. If I simply hide the window while a box is open, that assumption breaks: a cancel read during the question would close the program. So I'm adding an aside_ flag, a StepAside(bool) member and a SteppedAside() query to the header. CancelDelivered then closes only when the window is hidden and not aside. StepAside ignores requests while closing for good and repeated requests. It refuses to step aside a window that is already hidden, so only a window that was visible can come back.

frmCancel needs a way to send the step-aside and come-back requests, and the server needs to handle them. The test should use two cases. In the first, a shown window hides, survives CancelDelivered and reappears. In the second, a window closed after Cancel stays hidden. The cancel state should read "1" in both.